The level map window can paint cells one click, stroke or fill at a time, but it gives no way to work on a region. There is no select all, no copy, cut, paste or clear of a block, no mirroring, and no way to change every cell of one code into another. Editing a big field by hand is slow and error-prone. The map view now supports these region commands. The window should also offer them on a toolbar with their keys in the tooltips, show the selection's size or the last command's message in the status bar, and ask which code to replace.

Today MapWindow builds the view, the palette dock, a tools toolbar with the picture saver, and a status bar. The status bar has two labels: m_cellStatus, stretched, and m_sizesStatus as a permanent widget. MapView is getting region support: a MapSelection reachable through selection(), and commands selectAll, clearSelection, copySelection, cutSelection, deleteSelection, startPastePreview, mirrorLeftRight, mirrorTopBottom and replaceCode. It also gets two signals, message for refusals and results, and replaceAsked for Ctrl+H. Nothing in the window reaches any of these yet. The features exist only as keys on the focused map, and nobody can discover them.

I'm adding a second toolbar, "Правка", below the tools one. I use addToolBarBreak so it gets its own row and setMovable(false) so it stays fixed like the rest of the layout. There are eight commands with the same shape: a caption, the keys, an object name and a MapView member to call. A small static table of CommandEntry with a pointer to member keeps this short and avoids eight copies of setup code. I am not giving these QActions real shortcuts. The view already handles the keys when it has focus, and a second binding at the window level would clash or fire twice. So the keys go only into the tooltip, for example "Копировать (Ctrl+C)", and a comment says so. The paste entry's key text also mentions that a click lays the block, because the toolbar starts the preview rather than pasting at once. Stable object names such as SelectAll, PasteCells and MirrorLeftRight make the actions easy to find from tests.

Replace needs an input step, so it cannot go through the table. A "Заменить код…" action and the view's replaceAsked signal both go to a new askReplace slot. That slot opens a ReplaceCodeDialog. The "from" value defaults to the code under the cell cursor, read with m_model.codeAt. If that cell has no code, it falls back to 1. The "to" value defaults to the palette's current code, taken from m_view->choice().code. The dialog is window-modal: it is opened with open() and deleted on close. When it is accepted it calls m_view->replaceCode(from, to). When it finishes either way, focus goes back to the view, so the map's keys work again without a click. Both lambdas use m_view as the context object, which ties the connections to the view's lifetime.

For the status bar I add m_regionStatus between the cell label and the permanent sizes label. Two things write to it. The view's message signal goes straight to setText. MapSelection::changed goes to showSelectionSize, which shows level::selectedSizeText of the area, or clears the label when nothing is selected. So the label holds whichever came last. That is deliberate, and the header comment says it.

The header needs the new private slots, the member and an updated class comment. The includes need region/cell_area.h and replace_code_dialog.h. m_regionStatus must be initialised in the constructor's initialiser list after m_sizesStatus, to match the declaration order. createCommands must run before createShortcuts and the connections, so the view's signals are wired before anything can fire.

A test should check that each toolbar action, found by its object name, runs the matching view command on a known field. It should check that selecting updates the RegionStatus label and that clearing the selection empties it. For replace, it should trigger ReplaceCode, accept the dialog and check that the cells changed and focus went back to the view. Ctrl+H on the view should open the same dialog.